Saving a run to the results history rewrites the whole file each time. A second copy of the program saving at the same moment has to wait for the first. Once the file grows past the read limit, it is set aside as if it were unreadable, and the user is told it could not be read. Saves should only add the new row to the end of the file, keeping its bytes and line ends. Copies saving at once must not block each other or lose rows. Rows whose save failed should go out with a later save. An oversized file should be kept under a dated name, with a clear message.

Today a save writes the whole history to a temporary file and renames it over the original. The test for two copies saving at once hooks in just before that rename, and it expects the second copy to wait for the first and then add to what the first wrote. That keeps the file consistent, but every save costs a full rewrite and a folder lock. The inode changes on every save. A slow or lockless share makes the second copy stall. Because each save reparses the file, a bad line that another writer left behind gets set aside at save time.

I want a save to open the file for appending and write only the new line or lines. Copies then never wait on each other. The bytes already in the file stay as they are: a byte-order mark, CR LF endings, and a last line without an end. A save has to look at the file's end first. If the last line has no end, the save writes the file's own line end before the new row, and CR LF is used when the file uses it. The test hook moves from "before rename" to "before append" and now returns an error code, so a test can stretch the gap between looking at the end and writing, or fake a full disk. The stress test runs three copies appending 100 rows each. It runs once with no delay, once slowed with LF, and once slowed with CR LF. It checks that every row is there exactly once, each copy's rows are in order, and the count of line ends is exact, so no rows interleave or get torn.

I am not keeping the rename path with a shorter lock. The point is that appending needs no lock at all. Work that truly rewrites the file, such as setting bad lines aside, still needs the folder lock, so that work moves to load. If the lock cannot be had, load reads the good rows, leaves the file untouched, and marks the result as lockMissed with a message saying cleanup waits. Saves still go ahead. One test holds a flock on the folder to pin this down, and a later load without the lock held sets the line aside.

A failed save, for example with ENOSPC, must not drop the row. The record stays in memory and counts as unsaved. The test expects the failing append to return 112 and the unsaved count to rise. The next save that works writes the held rows first, in order, then the new one. At close the program needs a way to flush what is left without adding a row. A failed save must also leave the file readable.

A file past kMaxWholeFileBytes is not damaged, so calling it unreadable is wrong. Load should rename it to a dated name built from the clock. If that name is already taken, it picks a name of its own with a "-2" suffix. Then a new file starts, and the last runs from the old file stay visible. This is a Rotated state with a message about the 64 MB size. The test checks that the count of records read back is above 1000 and below 10000. A file that grows past the limit while the window is open is rotated by the next save, and that save reports why. The message for links, folders and pipes becomes its own text, and the result is flagged notRegular.

Other things have to follow. Probably the history table tests need events processed after a save, since the table tells of a save afterwards. Because load may now wait up to the lock timeout, the window should read the history on its own thread after it is shown. The message texts the table checks need updating. Each fixture should clear the append hook in TearDown so one test's hook cannot leak into the next.